The app keeps doing small needless work on every tick while idle. When the job loop sleeps on the real clock and a window's timer wakes it early, going back to sleep until the same deadline should cost almost nothing, but it still returns on time.

Today SystemClock holds only a QElapsedTimer. waitForEvents probably arms a fresh wake-up on every call, though I still need to check its exact form. The window timers tick often, and the job loop then sleeps again until the same deadline, so that setup is repeated over and over for nothing. The idea matches the other per-tick trimming I am doing: FrmMixer now resets its interval only when it changes, and MarkSet's follow only reads when nothing has changed. I will keep one QTimer in a std::unique_ptr and record the clock time it fires at in m_wakeAt. The timer is restarted only when the deadline differs, and is left running between waits.

Because QTimer is only forward-declared in the header, SystemClock needs a destructor declared there and defined in the source file, where the type is complete. I must handle a deadline that has already passed, or a zero wait, without hanging. A stale timeout that fires later only causes one harmless extra wake. A test should check that repeated waits to the same deadline still return once it is reached and not before.